Copies made during a run come out with default permission bits and default ownership instead of those of the file they duplicate. Today a path that passes through a link can also lead the tool to read, copy or delete something outside the client folder it was pointed at. A duplicate should be deleted only when an undo could bring it back from a twin inside the client. Files left behind by a killed run, written under temporary names, are not reliably cleaned up. A dry run should reach the same decisions as a real run.

Right now `EntryStatus` carries type, device, inode and modification time but nothing about permissions or ownership. So `copyFile` and its `doCopy` hook have nothing to pass on, and a copy gets whatever the process creates by default. The disk seam resolves names with `lstat` and `stat` on whole paths, and opens folders with `opendir`. A link in any middle component is followed, wherever it leads. For leftovers there is only `temporarySibling`, which names the one temporary beside a document. Copies have their own temporary form, and a cleanup needs to recognise a name, not produce one.

I plan to add `mode`, `owner` and `group` to `EntryStatus`. Mode is set to 0 and owner and group to -1, meaning "not known". `copyFile` and `doCopy` will take the attributes, so the copy gets them where they are known. I will replace `temporarySibling` with a predicate on a name, and add a virtual `removeLeftovers` that deletes only regular files whose names match a temporary name exactly. The base version does nothing, since a plan never writes temporaries. For confinement I considered canonicalising path strings and comparing prefixes before each call. That check can go stale before the call runs, and a plan would need its own copy of the logic. Instead, the disk layer will name every file as a folder descriptor plus a name through `At`. The plain disk passes `AT_FDCWD` and the whole path. A confined view passes a folder it resolved inside the client and opens the last name with `O_NOFOLLOW`.

A virtual `reaches` answers whether a path stays in the client; an unconfined seam answers yes. `setClient` gives the seam a `ClientRoot` so the delete rule is decided in one place for both the disk and a plan. I only need a forward declaration of `ClientRoot` in the header. Edge cases are a dangling link, which still occupies its name; a link at the end, which is not followed; and unknown attributes, which must be left alone rather than applied as zero.

Every `doCopy` override has to gain the new parameter, and the journal and undo code have to stop relying on the old helper. Tests should check that a copy keeps the source's mode. They should check that a path through a link leaving the client is refused with a reason. A duplicate whose twin lies outside the client must not be deleted. Cleanup must remove exact temporary names but not near-misses or non-regular files. A plan and the disk must agree on each of these decisions.